Per-answer feedback on imported questions is dropped when the questions are stored in a table. Only the question, the explanation and the answers are kept. Feedback should be carried into the table's records when any imported question has some. Otherwise imports lose content that authors wrote.

TakenQuestions::add currently copies the question text, the explanation and up to MaxAnswers answers into the texts array, then encodes them to UTF-8 in one buffer. Feedback never enters that array, so appendTaken has nothing to write. I want to fill a second block of slots, starting at FirstFeedbackText, with one feedback text per answer. I bound the copy by MaxAnswers, by feedback.size() and by answers.size(), so feedback for an answer that does not exist is ignored. I also keep a sticky withFeedback_ flag, set when any question reports hasFeedback(). That way a table only gains the feedback fields when some feedback is really there, and not on every import.

The existing encoding loop should then cover the new slots with no extra work, because it runs over the whole texts array. A test should cover three cases. Feedback must land in the right slot per answer. Feedback beyond the answer count must be left out. A batch with no feedback must leave withFeedback() false, so no fields get added.